The pool of awaitable runs adds threads past its normal count whenever its threads look blocked. On a loaded machine, threads that only compute but wait for a core look blocked, so the pool grows toward its maximum for no reason. It should grow only for threads that really block.

Today kAwaitableRunThreads is described as a count of threads running for any reason. The pool grows past it only while the threads it has look blocked, and it judges that by their processor clocks. A thread that computes but is kept off a core by other load looks exactly like one that sleeps, so PacedPool adds threads up to kAwaitableRunThreadsMax, 1024, even though nothing blocks. The cleaner signal is for code that blocks to say so. Code inside a BlockingRegion, and Python code that releases the interpreter lock around its blocking calls through a SharedLockRegion in PythonLock, does not count against the bound. So the constant becomes "threads not blocked, at most". The max becomes a cap on all threads, blocked or not. It is exceeded only for a started run that is ready while every thread blocks, because otherwise that suspended fiber could never resume.

I am updating the comments to say this. The tests need to pin down two things. With jobs that only compute under heavy outside load, most_threads stays at the configured threads. With threads = 1 and threads_max = 2, a run resumed while both threads block still gets a thread. The test gates now mark themselves as blocking.